The full-disk tests check a failed export or import with their own short list of rules. The test that makes every system call of a conversion fail checks the same runs more strictly. The two can drift apart, so a run on a full disk may pass here and still break a rule that the fault walk enforces.

Every full-disk run should be judged exactly as a fault-walk run is. Pulse power "Set" also has no coverage on refused targets. A read-only pulse file, or a directory in the pulse file's place, must make a "Set" fail and leave the target as it was.

Today each of the two FullDisk tests has its own loop. The loop mounts a small tmpfs of kTmpfsSize, writes the starting files and fills the disk, leaving `room` bytes free, with `room` growing by 4096 on each pass. It then runs the conversion and checks the result by hand. The export loop checks three things: no temporary file is left, data.spf is unchanged, and on success every text file equals the golden text. On failure the last status must not be "conversion complete", and each text file must be either its golden bytes or OldVersionOf its name. The import loop checks the same kind of thing against data.spf. These rules repeat, in a weaker form, what the every-failing-call walk already demands, and nothing keeps the two in step.

My plan is to describe each operation once, as a FaultWalk, and let the full-disk loop drive it. A FaultWalk carries a name, the files present before the run, the files the run should produce and the operation itself. Each pass then builds a FaultedRun and hands it to CheckRun, the same judge the fault walk uses. The loop goes into one helper, WalkFullDisk, and both tests shrink to the same three steps. They build the walk with ExportWalk or ImportWalk, set `expected` to the golden texts or to the imported data.spf, and call the helper. Keeping two hand-written loops and adding the missing checks to each is the obvious alternative, but the loops would drift apart again.

Some details need care. The full-disk case has no armed call, so the FaultedRun records the room instead. The "complete" snapshot is the `before` snapshot with `expected` written over it, so that files the run must not touch, such as data.spf during an export, are still expected. The filler file that eats the disk is not part of either snapshot, so I erase "filler" from `after` before checking. The loop still stops at the first run that does not fail. It keeps its ASSERT_LT bound against kTmpfsSize, now naming the walk. It prints "[ full disk ] name: N runs" with N equal to room/4096 + 1. GTEST_SKIP and ASSERT_LT both work inside a void helper. With the old texts now written by the walk's `before` snapshot, GoldenCase::oldTexts has no users left, and it goes.

This relies on fault_walk.h providing FaultWalk, FaultedRun, CheckRun, ExportWalk and ImportWalk. The support library also needs SnapshotDir, GoldenTexts, WriteSnapshot, TemporaryFilesIn and LastStatus, which the other test files already use. ExportWalk("export", pulse, true) probably places the old text files in `before` itself. That needs a look, since the old loop wrote OldVersionOf texts explicitly.

For pulse power I add two RefusedTarget tests. In the first, the pulse file is made owner-read-only and given a "Set" of "50 -20". The run must report failure, and the bytes must equal the original. In the second, a directory stands where data.spf should be and gets a "Set" of "50". The run must fail and the directory must remain. The comment notes that these refusals should hold whoever runs the program. So the read-only test is expected to hold even where root could write the file anyway, and I should confirm that SetPulsePower honours that.

The header comment should now say the suite also covers a pulse power "Set". The tests have to pin down three things. The full-disk walks must pass CheckRun on every room size up to the first complete run. The two "Set" runs must fail without changing their target. In the first, the trace is printed on failure, to make a surprising success easy to read.